The notifier that sends an event's mail, net messages, beeps and flashing cannot be handed to the dispatcher that handles events of monitored agents. The dispatcher works with live agent items, but the notifier only accepts a small address-and-Ethernet description of the agent. The alarm calls of the engine's main window also have no ready implementation of the notifier's alarm interface. The notifier should be usable directly as the dispatcher's notification sink, and the main window's beeper and flashing should be usable as its alarms, so that monitored events reach every channel.

Right now CNotifier is a plain class. Its NotifyEvent takes a NotifyAgent, the dotted address plus the on-board Ethernet flag, along with the text and an optional attachment. It calls each enabled channel in turn, and the last two steps are m_Alarms.StartBeeper and StartFlashing. The dispatcher probably talks to a notifier interface, INotifier, which it calls with a monitor::CAgentItem. CNotifier does not derive from that interface, so it cannot be plugged in. IAlarms also has no implementation that is tied to monitor::MainLoop.

I plan to make CNotifier derive from INotifier and add an override of NotifyEvent that takes a CAgentItem. That overload only converts the agent and forwards to the existing NotifyAgent overload. I will keep the conversion in one free function, NotifyAgentOf, which reads AddressText() and m_SysInfo.onBoardEthernet != 0. That way the channel code stays tied to the plain NotifyAgent, and callers that have no agent item can still use the old overload. The alternative is to teach every channel to read CAgentItem directly. That would spread monitor types through the mail and message code, so I am not doing it. I still need to check that the override's signature matches INotifier exactly, including that the agent is passed by non-const reference. Because the two overloads differ only in the agent type, a call with a braced NotifyAgent still resolves to the NotifyAgent overload.

For the alarms, MainLoopAlarms wraps a MainLoop reference and forwards StartBeeper and StartFlashing to it. The intent is that these calls run on the user-interface thread without waiting, because the notifier is called from the monitor thread. I should confirm that MainLoop's methods really post the work rather than block. The MainLoop also has to outlive the alarms object.

Tests should pin down three things. NotifyAgentOf should map a nonzero onBoardEthernet to true and zero to false, and copy the address text. The agent-item overload should produce the same channel calls as the NotifyAgent overload. A fake MainLoop should receive exactly the beeper and flashing calls.